The host already accounts for some of what a plug-in does, but the widget API is left out. Calls a plug-in makes into the widget functions (creating, destroying, sending messages, geometry, properties, callbacks) are never recorded. Time spent inside a plug-in's own widget callbacks is also not attributed to the plug-in. Every widget entry point should be traced the same way as the rest of the API. Plug-in widget callbacks should be invoked as plug-in code, while the library's built-in widget classes stay host work. Without this, call traces and per-plug-in cost for widget-heavy plug-ins are incomplete and misleading.

Today every public widget function in this file goes straight to its internal helper: create, destroy, send, place, visible_in_tree, class_func, or a direct lookup through rec. Nothing notes that the plug-in made the call. Message dispatch lives in dispatch_one. It walks a widget's callback list newest first and calls each function pointer directly with msg, id, p1 and p2. That pointer can be the plug-in's own function, passed in through XPCreateCustomWidget or XPAddWidgetCallback. It can also be one of the library's class functions from class_func. The host treats both the same, so anything measuring plug-in work sees nothing for widget callbacks. This is the same situation I'm fixing for the drawing pass, the mouse and key paths, and the plug-in lifecycle calls.

For the API side I'll put an XPHOST_API line at the top of every exported widget function, passing the function name and all its arguments. This is the same hook I'm adding to the dataref entry points. The one-line definitions (XPDestroyWidget, XPPlaceWidgetWithin, XPIsWidgetVisible, XPGetWidgetClassFunc) have to grow into full bodies to hold it. Internally, XPShowWidget and XPHideWidget call the helper send rather than XPSendMessageToWidget, and XPCreateWidget goes through create. So one plug-in call produces one trace entry, not a nested pair. I want to keep that property.

For the callback side, the obvious move is to wrap every call in dispatch_one with detail::call_plugin. That is wrong for the built-in classes. MainWindowClass, ButtonClass and PassiveClass are the library's behaviour, and counting them as plug-in time would blame the plug-in for work the host does on its behalf. So I'll call those directly and send everything else through call_plugin with CallbackKind::Other. Drawing-kind is for the draw pass, and widget messages aren't split out there.

To tell the two apart I'll add is_class_func. It compares the pointer against the three class functions. It belongs next to class_func, which is defined after dispatch_one, so I need a forward declaration above dispatch_one. If more classes are added to class_func later, is_class_func must be extended too, or their behaviour will start being charged to plug-ins. A comment on the declaration should say which side it represents.

The existing reentrancy guard has to keep working. A callback may destroy its own widget, such as a dialog closing itself. The loop checks rec(id) before each call and breaks if the widget is gone. That check sits before the call, so routing through call_plugin doesn't change it. I'll keep the result as a bool compared against zero, so the handled and all/once logic behaves exactly as before.

Tests should pin down several things. Each public widget function shows up once in the API trace with its arguments, including the pointer-out ones like XPGetWidgetGeometry. A custom widget's callback, reached through XPSendMessageToWidget, is seen as a plug-in call of kind Other. A standard button or main window handling the same message records no plug-in call. And a custom callback that destroys its widget during dispatch still stops further callbacks and returns handled. One more test should cover a widget created with a built-in class and then subclassed via XPAddWidgetCallback: dispatch should attribute only the added plug-in callback to the plug-in, and the class function underneath should stay as host work.